The calculator's Function menu functions and the new Option > Zoom and Option > Theme choices can only be reached with the mouse. A keyboard user needs keys for all of them. In REAL mode that means 10^x, x-th root, absolute value, integer and fraction parts, MOD, percent and percent change, the hyperbolic functions and their inverses, combinations and permutations, and degree/radian conversion. The integer modes need rotates, bit count, masks and byte swap. The new keys must not take any key the calculator already uses, and each one should only act in the modes where its function makes sense.

The key map is built in MakeTable() as a constexpr array of KeyBinding rows. Each row is made with Char for typed text or Key for a Qt key code, and it carries modifier bits, a command and an optional mode mask such as kInReal or kInInteger. The table already binds digits, hex letters a–f, operators, '~' and 'n' in the integer modes, the Edit and Help keys, the tape, and the radio choices on F2 to F8 and F12. The command ids for the Function menu (kTenX through kByteSwap) and for Option > Zoom and Option > Theme now exist, but no row points at them, so they have no keys.

For unshifted mnemonics I use printable characters that are still free and fit the meaning: '|' for absolute value, 'i' and 'I' for integer and fraction parts, 'R' for the x-th root, 'P' for percent change, '#' for bit count, '[' and ']' for the left and right masks, and 'w' for byte swap. Plain 'w' is free because only Alt+w (web site) is taken. 'm' gives MOD in every mode, which matches the comment that MOD works in all modes. '%' depends on the mode: it is percent in REAL and MOD in the integer modes, the way C writes the remainder. Letters a–f stay hex digits, and 'x' and 'n' are left alone.

The hyperbolic functions follow the circular ones: Ctrl+Shift plus the same letter (S, O, T), and Alt with the uppercase letter for the inverses, which amounts to Alt+Shift. 10^x goes on Ctrl+Shift+L, next to LOG in the same way that e^x sits next to LN. nCr, nPr and the conversions use Ctrl+Shift with N, P, R and D. The integer rotates use Ctrl+Left and Ctrl+Right, and the counted rotates add Shift. Plain arrows stay as focus moves. Everything in REAL is masked kInReal and everything integer-only is masked kInInteger, so a key does nothing in a mode where its function has no meaning.

Zoom would normally sit on Ctrl with plus, minus and 0, but Ctrl with plus and minus are already ST+ and ST-. So zoom takes Ctrl+Alt instead. I bind both Key_Plus and Key_Equal for zoom in, so it works with or without Shift on the plus key. The themes go on Ctrl+Shift L, D and S with no mode mask. That reuses combinations the REAL-mode rows also take (10^x, to-degrees, sinh). Which row wins then depends on how MatchKey picks among matching rows, and it probably favours the earlier row. I need to check this before settling on the final keys.

kKeyMapCount probably has to grow to fit the new rows, and I need to check that the constexpr build still fills the array exactly. The keyboard help and the vxc32-keys token list may also need the new entries, so they need a look.

The tests should pin down several things. Each new binding should resolve to its command in the modes it is masked for and to nothing, or to the old meaning, elsewhere. Every row of the old accelerator table must keep its meaning in every mode. That test now reads the table from a golden file, and a PressOf overload builds a press from portable key text, so I can write cases like "Ctrl+Alt+=" directly. The tests should also pin the '%' split between REAL and integer modes, and they should flag any pair of rows that match the same press in the same mode with different effects. That check would catch the theme overlap.